The lexicon inspection commands (tag listing, lookup, prefix search) and the user-word tag translation read loaded dictionary data, such as the core tag store and the tag-set maps, straight off the global process state. The model data is moving into its own container owned by that state. These commands need to keep working against it, and they must behave the same whether or not a model is loaded.

Right now `TagMap`, `Lookup` and `Prefixes` each take `const ProcessState&` from `State()`, `TagList` reads through `State()` inline, and they read members like `coreTags` and `tagMaps` directly. `TagMap` checks for a missing model with `s.tagMaps != nullptr` and indexes a raw array. Those fields now live in a separately owned model object, reached through `State().model`, which is a smart pointer. `tagMaps` entries are owning pointers too, so reading one needs `.get()`. I will bind a `const ModelStores&` in `Lookup` and `Prefixes`, go through `State().model->coreTags` in `TagList`, and include `api/model_stores.h`. I don't want to copy pointers out or add accessors on the state. Binding a reference keeps the body code that uses `s.` almost untouched.

The edge cases are about when no model is loaded. `TagMap` used to return null when `tagMaps` was null, so it now has to check `model` itself for null first. `TagTranslation` in the user-word loader needs the same check before it looks at `tagMaps[0]` and `tagMaps[number]`. `Lookup`, `Prefixes` and `TagList` dereference `model` without checking. Callers probably ensure a model is loaded first, but I still need to confirm that. A test should check that `TagMap` returns null with no model, and that lookups and prefix listings print the same tags and ids they did before.